The look-back bench in the advisor bench runner only plays a few games by the table's look ahead and times how long the look back takes to value each turn, reported as median, 95% and slowest per game and per 20 turns. That leaves most of the look back unmeasured: the what-if answer, its own advisor compared with the hint's, and what its valuations cost next to plain paired play-outs. I want `berater_bench rueckblick [Partien]` to measure all of that. The game-playing and strength code should also stop being buried in one large file.

Today the bench file holds everything. There is a `Tisch` that wires a `Spiel` to a silent record book, a mute display and a seeded dice source. There is `Partie`, which plays one game through a `Spieler` callback, and the `VARNEL_TAFEL`/`VARNEL_RAT` handling for the "table" row. It also holds the whole strength run: `Bilanz`, the Wilson interval in `Anteil`, the calibration tables in `Eichung`, two-thread `Spielen`, and `Zufallszug`. Last comes `Rueckblick`, which plays each seed with a single-thread `Beratung` until the `Partienverlauf` has a finished game. It then times `Runde_bewerten` on every `Spielrunde` and prints quantiles, plus the sum of the 20 slowest turns across all games.

That measurement answers a narrow question, and part of its answer is made up. "20 turns, at each game's rate" scales a game's average up to 20 turns, and "the 20 slowest turns of all" builds a game that was never played. A user waits on real consecutive turns of a real game. So the new bench takes the longest of the games played, values it whole, and times 20 of its turns in a row. Beyond timing the valuation, it should also time the what-if answer. It should compare the look back's advisor with the hint turn by turn while the hint's move is played. And it should price the look back against paired play-outs over 80 turns, from games played by the rule of thumb and by a random player, so the cost has a baseline.

That is too much to add to this file, so the look back moves into its own bench source. The pieces both need are `Tisch`, `Partie`, `Spieler`, `Nach_Faustregel`, `Zufallszug` and probably the strength helpers. They go into a shared bench header that both sources include. I could copy `Tisch` and `Partie` into the new file instead, but two copies of the game loop, with its abort checks for refused stones, would drift apart.

What stays here is the google-benchmark answer times, `Zeiten`, and `main`. The includes shrink to match: `<bit>`, `<cmath>`, `<functional>`, `<random>` and `<string>` go, along with the engine headers that only the moved code used. `engine/berater.h` and `engine/vorausschau.h` stay, plus the new shared header. The anonymous namespace now closes just before `Zeiten`. `main` still dispatches on `staerke` and `rueckblick`, so those entry points need declarations it can reach, which I still need to check in the header. The file's usage comment for `rueckblick` is rewritten to describe the new measurement and to point to its file.

There is some related engine work. The advisor's chance statement now goes through one function in `engine/einschaetzung.h`, and the look back states every move by the same function. The hint's percentage rounding moves there too, as `Prozentzahl`, replacing the private `Prozent` in the hint widget. A look-back bench that compares its advisor with the hint is only meaningful if both state chances the same way.

Edge cases to keep. The look back still needs the value table and should give up with 1 when `Wertetafel_des_Beraters` returns null. The game loop must stop both when the record book has a finished game and when `Wuerfeln` or the first stone ends the game, because a closing move can lack a second stone. The strength run must keep game k on seed k. `Zufallszug` must keep seeding from the position and turn number, so the dice stay identical for all players. A check should show that `staerke` prints the same won/drawn/lost shares and calibration tables as before the move, for a fixed game count. It should also show that `rueckblick` with a small count runs to completion with and without a table file.